Checks of whether a message-id is already in the history index, made beside the writer's lock, give up too often. Today they answer only when every page down to the leaf sits in memory, and any store anywhere throws their answer away. A handle that was just reopened, or one with a small cache, almost never answers. Stores also read their leaf from the file while holding the history lock, which makes the lock slower to come round. I want these checks to answer far more often without ever being wrong, and I want stores to spend less time reading under the lock.

Today `nidx_peek` walks from the root through the cached pages using `peek_pages` and returns -1 as soon as any page, leaf included, is not in memory. When an entry matches in hash and length and the key ring does not remember it, it also returns -1. A single counter, `changes`, guards everything the walk reads: the root, the inner pages, every leaf slot and the ring. `get_page`, `put_page`, `nidx_remember` and `nidx_forget_from` all bump it. So a store into one leaf cancels a check that is reading a different leaf, and every note in the ring cancels every check running at that moment. On the store side, `addhistentry` takes `history_mutex` and then `get_page` reads the leaf with `pread` while the lock is held.

I plan to split the counter. `changes` keeps the root, the inner slots and anything whole-index such as splits. Each leaf slot gets its own sequence in `slot_seq`, handled through `begin_slot`/`end_slot`, which still fall back to `changes` when `s < ninner`. The ring gets `ring_seq`. A peek then checks `changes` around the descent, the leaf slot's count around its read of the leaf, and `ring_seq` only around `memo_compare`. When the leaf is not cached, the peek reads it from the file itself. My understanding is that the file changes a page only inside a whole-handle change or as one page at a time. A torn `pread` should be caught by `nidx_page_ok`, which checks the seal, page number and level. For a hash-and-length match the ring does not know, I can read the record line with `pread` and compare its start. Lines are only ever appended, and a cancel keeps the key, so a line that begins with the key is a real answer.

For stores, I could instead add a second read path inside `get_page`, but the cheaper move is to read the leaf beside the lock and install it once the lock is held. The hard part is deciding when the prefetched image is still current. I add `slot_writes`, a per-slot count that `put_page` bumps on every write, whether it succeeds or fails. Install requires four things: the same handle, an unchanged `changes`, an unchanged write count for the slot, and a slot that does not already hold the page. Pointer equality cannot prove "same handle", because a close and reopen could reuse the address. So each open takes a number from a global `handles_opened`, stored as `opened`. Prefetch skips read-only handles, a pending change, an odd counter, and a leaf that is already cached.

There are a few edge cases. Every value read beside the writer may be torn, so `peek_in_page` caps `count` at `NIDX_ENTRIES`, and `peek_descend` bounds both depth and level. It treats reaching level 0 below the root as "cannot tell", and it rejects a child equal to `NIDX_ROOT`. `line_has_key` needs `h->rec` and a key that fits in `HISTLINE_READ`. Separately, `nidx_insert` has no guard against walking past `NIDX_JOURNAL`, so I add one that reports "the history index is too deep" rather than overrunning the journal.

Each slot now carries three atomics instead of one. That changes the per-page cost in `alloc_cache` and the figure reported by `nidx_memory`, and the new arrays must be zeroed when they are allocated. The header needs the new fields, the `nidx_prefetched` struct and the two new entry points. The history layer needs `prefetch_history`, which holds `peekers` while it reads, and `addhistentry` should call `nidx_install` right after taking the lock.

For tests, the main property is that a stored key is never reported absent. `expect_all_found` should assert that for every key. The beside-the-writer test should also run with a cache budget of a few pages, where most leaves come from the file and the ring is short. After a reopen, a key with a length nobody else shares should be confirmed from its record line, and a look-alike key must never come back as 1. The concurrent history test should also run with a small cache, so that prefetch and install get exercised under contention.